A capital tile currently holds onto a clock of its own and reads the current time itself whenever it is asked for its text or picture. Each tile, and whatever owns tiles, therefore has to be handed a clock just to exist, and the settings tests keep a fake clock around only so they can build a capital that never reads the time. The tiles should describe a capital only: its name, zone and colour. The time should be supplied by whoever is drawing, so one sample serves every tile. Setting up a capital should need no clock.

Right now TMainCapital takes an IClock reference as its first constructor argument. It answers CurrentTimeText and a RenderImage that takes no arguments by asking that clock. Because of this, the settings test fixture keeps a FakeClock member. Its Capital helper and the tests that build capitals on the spot (WrittenValuesReadBackTheSame, FailedSavesKeepTheFileByteForByte, FirstSaveMakesTheFolderInTheConfigFolder) pass that clock in, even though they only write and read the name, zone and colour and never look at the time. The coupling lives inside the tile. TimeTextAt already takes a SYSTEMTIME sample, so the time-reading entry points are only convenience wrappers around something the caller can do.

I will remove the clock from the tile. The constructor will take a name, a zone and a colour. Callers get text with TimeTextAt(sample), and RenderImage takes the text to draw. I could instead keep an optional clock pointer, but then a tile could still read the clock in the middle of a repaint, and two tiles could show different minutes across a rollover. Taking the sample at the caller is better because the window, or its model, reads the clock once per tick and every tile agrees. In this file, the fixture loses its clock member and each construction drops the clock argument. The settings assertions do not change.

Other places need the same treatment. The MainCapital tests switch to TimeTextAt(clock.UtcNow()), and probably the main window builds capitals through a model that gets "now" as a value. A test should pin down that two tiles with the same zone give the same text for the same sample, whatever their names and colours. It should also check that the rendered size still depends only on the name.